The web build has no libpng, so the PNG file code does not build there, and the web version cannot save screenshots at all. Saving a picture as PNG should work in every build, including the web one. The web files may be uncompressed and larger, but they must be valid PNGs that ordinary viewers open, and they must stay deterministic. Reading a PNG there is not needed. It should fail with a clear error that names the file and says this build cannot read PNGs. Native builds should keep producing exactly the same files as now.

Right now writePng does everything in one function. It creates a libpng write struct and sends output to an in-memory byte vector. It turns off row filtering and sets compression level 3. Then it expands each Picture row by the scale factor into a single reusable row buffer and calls png_write_row on each row as it goes. Only after the whole image is encoded does it open the file, so that a failed fopen or fwrite reports strerror. readPng uses libpng's simplified png_image API, wrapped in PngImage, on the bytes that fileBytes returns. All of this needs png.h, and the web build does not have it.

The simplest fix would be to wrap the libpng calls inside writePng with preprocessor guards. That would split the pixel-expansion loop across two branches, because the loop currently calls png_write_row for each row. I would rather separate the two jobs. writePng will first expand the picture into one contiguous RGB buffer of width × height × 3 bytes. A separate encodePng in the anonymous namespace will then turn that buffer into PNG bytes. Under PHONE_HAS_LIBPNG, encodePng is the existing libpng code with the same filter, level and missing time chunk, so native output should not change. The only difference is that it now indexes rows out of the buffer. Without libpng, encodePng calls storedPng from a new png_stored.h, which writes deflate stored blocks. The scale expansion and the fopen/fwrite/fclose error handling stay in one place. The cost is holding the whole scaled image in memory instead of one row. At scale 64 that buffer can get large, but the encoded output was already held in full, so I accept it.

For reading, a stored-only decoder would not handle the compressed files that other tools produce, so I won't attempt one. On non-libpng builds, readPng throws readError(path, "this build reads no PNG files (it has no libpng)"). It doesn't check the scale first, which is fine because no scale could succeed anyway. PngImage is guarded along with it. fileBytes is then used only by the libpng readPng, so I'll mark it [[maybe_unused]] rather than add another guard and hit an unused-function warning. checkScale is still used by writePng in both builds.

storedPng itself still needs a careful look. Each scanline needs a leading filter byte of zero. A stored block holds at most 65535 bytes, so the image data has to be split across several blocks, with the final-block bit set only on the last one. It also needs the zlib header, an Adler-32 checksum over the raw scanlines, and CRC-32 on every chunk. The IHDR must describe 8-bit RGB with the same width and height that writePng passes in. The path argument is unused in that branch, since nothing there can fail except allocation.

The build files also have to change. PHONE_HAS_LIBPNG must be defined as 1 when libpng is linked and 0 (or left undefined) for the web target. The new header and its source have to be compiled in. Since the guards use #if rather than #ifdef, a missing definition quietly selects the stored path, so native builds must define it explicitly.

Tests should cover the following. In a non-libpng build, files written at scale 1 and at a larger scale should decode with an independent decoder to exactly the expected pixels. Those files should be byte-identical across repeated writes. Images big enough to need several stored blocks should also decode correctly. readPng in that build should throw, and its message should contain the path. In libpng builds, a write-then-read round trip should still reproduce the picture, and the output bytes should match what the code produced before.